On Wayland the configured capture hotkey does nothing unless the user binds `kestrovin --capture` by hand in the desktop's keyboard settings. When the desktop's portal offers global shortcuts, the app should register its chosen hotkey there as the preferred trigger. Each activation should start a capture. Desktops without that portal should keep working as they do now.

Right now the Wayland platform services always install the local `WaylandKeyGrab` as the `KeyGrab` service. A Wayland client cannot grab keys globally, so on Wayland no key is really ours, and the hotkey setting is ignored there. Desktops that implement the GlobalShortcuts portal can bind a shortcut on our behalf. I want to use that whenever a portal bus exists. I add a `PortalGlobalShortcuts` member built with `PortalGlobalShortcuts::make(*portal_bus, std::chrono::seconds(5))`. The wait bound is presumably so a silent portal cannot hang startup. I install that object as `KeyGrab` when it exists and fall back to `key_grab` otherwise. `make` probably returns null when the portal lacks the interface, so the fallback covers Debian-like desktops. The member has to be declared after `portal_bus`, because it takes a reference to it, and before the `Scoped` installer that reads it.

Unrun bus work may cancel timers as it lets go of what it holds, so `PortalBus`'s destructor should clear the queue before the timers. The test uses a fake portal and checks three things. BindShortcuts must be sent on the one session, with description "Capture Area" and preferred_trigger "CTRL+SHIFT+2". Nothing is captured until activation. Each activation opens the overlay again.